The test cases in the lamp mode list tests are not laid out the way the project's formatter wants. The BatteryTypeTexts case table and a trailing comment in CircuitResistanceRow need realigning so the file passes a format check without manual fixes. Test behaviour must not change.

Two spots in this test file do not match what the formatter produces. In BatteryTypeTexts, the two rows of the cases initializer are column-aligned unevenly: the first row is packed tightly, while the second row pads some entries. The formatter wants both rows aligned on shared columns, so the first row gets padding after entries such as {0, "-"} and {3, "Li-Ion"}, and the second row gets padding after {6, "-"}. In CircuitResistanceRow, the comment "both bits: the fixed list" has three spaces before it. The formatter wants two spaces there, because that line is not part of an aligned comment block with the neighbouring lines.

I am only changing whitespace and not rewriting the tables by hand into some other shape, because the goal is for the formatter to leave the file alone. Any layout I choose myself would just be reformatted again. Every value, the expected text, and the order of the cases stay exactly the same, so all assertions behave as before. No new test is needed. The only check is that the formatter reports no differences and that the existing tests still pass.